On PostgreSQL, searching for a text inside article names walks the name order and runs ILIKE on every row it reads. This is slow on large tables. The search should skip names that cannot match without lowering each one, and it must still find matches in very long names.

Today `sonder` builds an inner query, "premiers", that takes rows from tb_article in `c.ordre` up to a limit. The outer query then applies `c.texte`, an ILIKE-style condition, to each of those rows. For the `nom` column, I want the inner walk to also return a lowered copy of the name, `left(lower(nom), 2*N)`. The header comment says the names index holds that copy. A cheap LIKE on that copy, with the pattern lowered once through `(SELECT lower(?))`, can then drop rows before the exact check. I add an `OFFSET 0` so the planner keeps that filter ahead of the exact condition instead of reordering them.

Truncation is the edge case. If a name is longer than N bytes, its lowered prefix may not contain the match. So such names must pass the filter: `octet_length(nom) > N`. I keep the two SQL fragments in a small pair of helpers, `nomEnMinuscules` and `nomMinusculesTient`, next to the constant, and bind the raw text after the bound's values and the row limit. A test should insert one name longer than N whose "LAIT" sits past the kept prefix, and check that it is still found.